The layout tests never put two NUL bytes in a row before a line, yet real files pad lines that way, for example before lines of narrow rings. The table should cover runs of NULs, including a NUL right before the identifier, so the reader's handling of leading control bytes is tested against what files actually contain.

Each entry in `layouts` is a name and a lambda that builds a line from an identifier and the rest of the line. The identifier is padded to 8 columns with `8 - characters(id)` spaces. Today the control-byte entries are a single NUL, a NUL followed by a SOH, and SOH SOH NUL. None of them has two NULs together. A reader that drops one leading NUL but miscounts a run of them would pass every case. I replace the NUL-plus-SOH entry with two NULs. I replace SOH SOH NUL with NUL, SOH, NUL, which keeps a SOH in the mix, puts a NUL both first and last, and keeps the table the same length.

The padding and the rest of each line stay as they are, so only the bytes before the identifier vary. I still need to check how the table is consumed. Whatever expectation it checks probably applies unchanged to the new entries: identifier and year read as written, with the control bytes dropped. Alongside this, a read test with two NULs before real lines should pin the data values and one control-character warning per affected line.